A malformed number in the well table is not rejected. For example, a rate written as "-0.OOO1" is probably taken from its leading digits, so the well pumps the wrong amount without any complaint. A bad flag or rate should stop the run with a clear error naming the bad word.

Today `ReadWellMasterTable` reads each well row with `ReadParams`: the id plus three values, into that row's slot of `values`. Given the symptom, `ReadParams` probably accepts a word whose leading characters form a number and ignores the rest. A mistyped rate then becomes a plausible but wrong value. The third value on the row is never used, so reading it only adds a way to fail without any gain.

I will switch this loop to the checked reader. It rejects a word unless the whole word parses, and it reports through the usual error path. I will also limit the read to the two values that matter, the flag and the rate. The existing `errptr.stop` check after each row still ends the read with false. `values` keeps three doubles per row, so the indexing elsewhere stays the same; the unused third slot stays at the zero the vector starts with.

It still needs a look whether a row's third word is now skipped or left in the stream where the next row would pick it up. It also needs a look whether the checked reader applies any range limit, since rates are probably allowed to be negative. A test should feed the well mapping table a rate of "-0.OOO1" and expect the run to stop. A second test should check that a well-formed row still loads and pumps as before.